Several event tests cram more than one check into a single assertion, chaining them with comma operators or logical ands inside EXPECT_TRUE or EXPECT_FALSE. When one of these fails, the report says only that a combined expression was false. It does not say which requester went unanswered, whether a queued waiter missed its Signal, or whether Unsignal failed to clear the event. Some steps also run only for their side effects inside an assertion. Each condition should be checked on its own and carry a message that says what went wrong, so failures in these concurrency soaks can be diagnosed from the log alone.

Right now TimeOutIsABoundAlsoBehindUnlimitedWaiters folds its steps into single expressions. It writes `!c.queued || (event.Signal(), queued.Returns(0))`, which signals and checks the queued waiter inside one EXPECT_TRUE. It also writes `(event.Signal(), event.Unsignal(), event.TimedWait(0))` inside EXPECT_FALSE. The handshake test joins three Finishes calls with &&. Because && short-circuits, if the first requester hangs, the second requester and the answerer are never checked, and nothing names which one failed. The same pattern appears in the lock tests elsewhere, where StaysBlocked is joined with an unlock inside an assertion, and where overlap and IsAcquired are joined with ||.

My fix is to move the side effects out of the assertions and into plain statements: Signal inside `if (c.queued)`, and Signal and Unsignal as a statement before the TimedWait(0) check. Each condition then gets its own EXPECT with a streamed message. I keep EXPECT rather than switching to ASSERT, so one failure still lets the later checks report. For the expected-state expressions, I name the values `left_signalled` and `b_left` so the message can sit next to a readable comparison. In CancelledWaitsLoseNoSignalSoak, the old message "wait-all took a part" is too narrow, because it fires for every kind. I prefix it with `kind` and phrase it generally.

Behaviour has to stay the same. Signal must still happen only when `c.queued` is set, and before CancelAndJoin, as it does now. Splitting the Finishes checks changes one thing: the second requester and the answerer are now waited on even if the first fails. That is wanted, since Finishes probably carries its own bound. In the lock loop, the unlock now runs even if StaysBlocked fails. That keeps the lock balanced so `other` can finish.